Turning on sync makes the sync folder private by forcing its permissions to owner-only every time, even when the folder already exists. That rewrites permissions on folders a player set up on purpose, including one they moved elsewhere and linked back to. The sync folder should be handled the same way as the application folder: a newly made folder is private regardless of the umask; an existing folder, or a link to a folder the player owns, is left as it is; anything else fails with a clear message.

Today `enableSync` calls a file-local helper, `makePrivateFolder`, which runs `fs::create_directories` and then `fs::permissions(folder, owner_all, replace)` unconditionally. It therefore resets an existing folder's permissions on every enable. Because `fs::permissions` follows symbolic links by default, it would also rewrite the permissions of whatever a link points to. The application-folder code already has its own logic for making a folder private, so two rules exist for the same kind of folder.

Rather than fix the local helper in place, I am moving that logic into a shared `raid::ensurePrivateFolder`, which `ensureApplicationFolder` also calls, and deleting `makePrivateFolder`. The shared function creates missing parents, then tries `mkdir` with 0700 followed by `chmod`, so a folder made here ends up 0700 whatever the umask does. If the folder already exists, it is accepted as it is. A link is accepted only when it leads to a directory owned by the effective user; a link to something else, or a plain file, raises `ApplicationFolderError`. That error is thrown inside the existing `try`. I still need to confirm that it derives from `std::exception` so it becomes a `StartFailure`, and that this file includes the shared header.

While I am here, I am switching the bare `emit` uses to `Q_EMIT`, as the import link file does. That is probably for builds without Qt keywords. Tests should check that a new sync folder comes out 0700, that an existing folder's looser mode is left untouched, that a link to the user's own folder is accepted, and that a link to a non-folder makes enabling sync fail with the message.